Several VBScript call forms either fail or are rejected too early. A call statement on a variable holding an object does not invoke the object's default member. Chained indexing such as x(0)(1) cannot be passed by reference. A call on a name first met inside a procedure has no dynamic path. A `.name` reference outside any With block is refused when the script compiles, when it should instead raise error 505 only if that line actually runs. These need to behave the way VBScript does.

The opcode set can index a value that lies below the arguments (IndexValue) and can take references into locals, globals, dynamic slots and fields. It cannot take a reference into the element of an arbitrary value, and it cannot issue a call statement on a value so that the value's default member runs. I am adding RefIndexValue for forms like x(0)(1). I am adding CallValue for call statements on locals and fields, so a held object's default member is called. Whether a missing default member really reports error 13, as my opcode comment says, is a runtime detail I still need to confirm against Vm::hasDefault. CallDyn mirrors IndexDyn with its slot and global operands, and covers names first met inside a procedure.

For errors the compiler should defer, the opcode Raise carries the error number in c. compileWithObject then emits Raise with UnqualifiedReference instead of failing the compile. A few cases need tests. A stray `.x` in an unexecuted branch must still compile, and the same line must raise 505 when it runs. `x(0)(1) = …` through ByRef must modify the element. A statement call on an object variable must run the object's default member. Parenthesised callees such as (F)(3) must behave the same as F(3). The interpreter loop needs handlers for all four new opcodes.